Names containing accents typed as separate combining marks (for example "e" followed by a combining acute, as some keyboards, file systems or received files produce) come out as "?" in the generated PDFs. This covers the study path in the artery plan's header, support names, communes and adjacent supports in results reports and plans. Every PDF should print these as the proper accented letters, such as "études", "Périgord", "Vézac" and "Château", with no "?" anywhere. Otherwise the documents handed over are unreadable on exactly the names that matter.

The PDF text path probably maps each character to a single-byte or limited font encoding. A decomposed "é", which is "e" plus U+0301, reaches it as two code points. The combining mark has no slot, so it becomes "?". Precomposed strings already print correctly, which fits that picture. I think the fix belongs where text enters the PDF layer: normalize each string to NFC before encoding, so that every caller benefits, including headers, legends, report tables and plan labels. Normalizing at each input point (the file dialog, Excel import, editing) would leave gaps. A stray combining mark with no precomposed form, or a character outside the font, still needs a look at how it falls back. I shouldn't claim it is fixed.

For the artery plan test, I'm making the long header path use decomposed "e\u0301tudes" and "nume\u0301ro". The existing layout checks still have to hold: the legend titles stay below a header that spans several lines, and there are exactly three titles. Then I check the extracted text contains the composed "études" and contains no "?". The path has no legitimate "?", so that absence is a fair signal. A separate reports test does the same for the all-supports results, the single-support results and the plan PDF. That way each document goes through the fix.